The Yes/No and Ok/Cancel alert wrappers each repeat the same showAlert call: UTF-8 fallback for both texts, two buttons, and a check that the second one was not chosen. They should share that logic so the two can't drift apart. The header should also state in one place that these alerts return false only for No or Cancel.

Right now popupModalYesNoWindowLinux and popupModalOkCancelWindowLinux each call showAlert with utf8Or(message, "") and utf8Or(informative, ""), a button pair, and compare the result with != 1. The only things that differ between them are the AlertKind and the two labels. If someone changes the empty fallback or the return check in one, the other can easily be missed. I'll pull this into a small file-local helper, askTwoButtons, that takes the kind and the two labels. It keeps the exact expression, so behaviour stays the same: any result other than index 1 still counts as true. That includes whatever showAlert returns when neither button is picked.

I'm not folding popupModalMessageWindowLinux into the helper. The header says it shows "OK" for informative text it can't display, so its fallback differs from the two-button case. In the header I'll swap the per-declaration "false for No/Cancel" comments for a single sentence in the shared block. A test should check that choosing the second button gives false, the first gives true, and non-UTF-8 texts arrive empty.